When settings.xml is a symbolic link to a file kept elsewhere, for example in a synced folder, saving settings should update the file the link points to. The link must still be a link afterwards. Today a save probably replaces it, and users lose the sync.

Saving probably writes a temporary file beside the given path and then renames it over that path. If that path is a link, the rename puts a regular file where the link was. The target file keeps the old contents, and the link is gone. Profiles appear to have the same need. So I want the save to work out where the link leads first. The temporary file then goes beside the target and is renamed onto the target, so the write stays atomic for the real file. Writing through the link in place would also keep it, but it gives up that atomic rename.

Resolving the link has edge cases. A relative link target must be taken relative to the link's own folder, not the working directory. The profiles case links to a file that does not exist yet, so resolution must cope with a missing target. Chains of links should resolve fully. I still need to check whether moving a malformed file aside to a .bad name should act on the link or on its target. The test should pin two things: a relative link made with create_symlink is still a link after WriteSettingsFile, and reading the target directly with ReadSettingsFile returns the changed settings.